The string index can only be loaded from bytes we trust. A corrupt or hostile file can fail internally instead of being refused cleanly. We need an untrusted load path, from bytes, from a file read whole, or from a read-only mapping, that always ends in either a valid index or a clear error. Separately, building an index today needs every key in memory as a span. We want builds that take keys from a stream: sorted or unsorted, into memory or straight to a file. A source that fails partway must be reported, not silently produce a truncated index.

Right now the header declares a verified load (`from_bytes` copies and loads verified), builds from a span of `string_view` keys, and the `insert_sorted` overloads that feed a `MapBuilder` from an extsort merge stream or a run's keys. The error strings cover bad magic, a root outside the blob, and values that are not the sorted ranks. Nothing promises that arbitrary bytes are handled. The trusted load presumably assumes node addresses, transitions and values are well formed. A walk over a crafted blob could read out of range, loop, or trip an internal invariant instead of returning a refusal.

For the untrusted side I want the trusted load first, then a structural walk of every node reachable from the root, then the checksum. The walk has to check five things: each node fits inside the bytes, each transition points below its own node (which rules out cycles), the spelled keys are UTF-8 and never end inside a character, transitions come in increasing byte order, and each final value equals the key's rank. The key count must not overflow, and it must match the header. If the node decoder itself fails, that becomes a refusal too. Each of these gets its own message constant so tests can tell the refusals apart. The walk lives as a private static `validate(const vandrel::Fst&)` returning `Status`, kept in its own translation unit. The public entry points are `from_shared_untrusted(SharedBytes)`, a copying `from_untrusted_bytes`, and `load_untrusted` and `load_mmap_untrusted` for paths. Putting the walk before the checksum means a bad structure is reported as that structure. It also means we never trust a walk we haven't bounded.

For streams I'll take a `StringStream` plus a `SourceFailed` probe, from the newly included string-stream header. The stream simply ends when its source fails. So after draining it, the build checks `failed` and stops with SOURCE_FAILED instead of publishing a short index. There are three builds. `from_sorted` builds in memory and drops adjacent repeats. `build_sorted_to_file_checked` writes a BIX4 file and leaves the path untouched, with no temporary, on failure. `build_to_file` takes keys in any order, sorts them in runs that spill to a scratch directory beside the path, and merges them. A key larger than the run budget gets KEY_TOO_LONG rather than an invariant failure. All keys are read before the output temporary exists, and the scratch directory is removed on every path.

The run budget defaults to `extsort::DEFAULT_BUDGET` but is a parameter, so tests can force spilling with tiny budgets. That exposes a problem in `Run::push`: it reserves the whole budget and budget/8 spans on the first push. A three-key build then claims the full budget up front and may be refused under a memory limit. So push should grow storage geometrically, never reserving past the budget, which is what the Run changes do.

Edge cases to watch. An empty stream should produce a valid empty index or file. A failure right after the last key must still be caught, because `failed` is checked after the stream ends. In the sorted forms, a key below its predecessor surfaces as the builder's KeyOutOfOrder. Truncated mappings, and zero-length bytes, must reach BAD_MAGIC or NODE_DOES_NOT_FIT and not a crash.

Tests should pin down several things. Each untrusted refusal message should appear on a targeted corruption. Every valid blob should load identically through the trusted and untrusted paths. Truncations and single-byte flips of a real file should always give an index or an error. A stream whose source fails midway should leave no output file and no scratch directory. A small budget should spill several runs and still produce the same ranks as an in-memory build.